During a burst of incoming calls, a port's live graph windows redraw on a 40 ms timer of their own, separate from the result page's repaint throttle. The two displays can drift apart, and the graphs do redundant work. The graphs should redraw at the same moment as the result page and as often: once per throttled repaint, and not at every call.

Right now PortGraphData emits changed() whenever something it shows changes. Each PortChartSource then waits out its own fixed repaintDelayMs of kRepaintIntervalMs before redrawing. PortRunModel already throttles the result page with its single-shot repaintTimer_ and emits repaintDue from repaintNow(). So two independent 40 ms clocks decide when a burst becomes visible. I'd rather have the run model, which owns the graph data, decide for both. PortGraphData can hold its announcements: it remembers that something changed and emits changed() only when told to announce. PortRunModel holds them in its constructor and announces right after repaintDue in repaintNow(). Announcing with nothing pending should probably emit nothing.

Graph data owned by something else still needs the chart source's own delay. So PortChartSource's repaintDelayMs becomes 0 when its data's announcements are held, and kRepaintIntervalMs otherwise. It also has to guard against the data being gone. The burst test should pin down two things: with fifty calls queued and the timer still active, changed() has fired zero times, and after repaintNow() it has fired exactly once, alongside the single repaint.